Printed and previewed bid reports do not hold their texts in their boxes. Long item names, sizes and remarks run into the neighbouring cells, and Hangul can be cut in the middle of a character. Portrait paper is laid out as if it were landscape. The printed cover does not match the preview: it uses its own fonts and places. The part label appears with doubled brackets. Every text should stay inside its cell on screen and on paper in both orientations, with long texts condensed rather than cut and amounts always shown in full.

Today `PrintLayoutOf` sizes the printed page from fixed budget constants, less the margins. It takes an unprintable bottom and an unprintable right, and the right strip is only subtracted for `kReportCover`. The layout never sees the paper, so a portrait sheet gets the landscape width of 2730 and a budget of 1940. The cover also has its own column fractions, {500, 510}, and its own print path, `DrawIlPrnLine_pj` and `Data_IlPrnRefresh_pj`, with point-size fonts (9 and 7 pt, cell height pt·254/72). That is why the printed cover drifts from the preview. The screen list draws text fields as stored, 40 bytes blank-padded plus a blank. The part label is wrapped as " <" + label + "> ", so a label that already carries brackets shows as "<[토목]>".

I want the layout to take the paper's width and height in 0.1 mm, with only the bottom strip still subtracted. Portrait and landscape then fall out of the same formula. A4 portrait with a 40 strip should give width 1860, budget 2770 and rowH 138, while landscape keeps 2730, 1940 and rowH 97 (92 for the split kind, budget div 21). The unprintable right goes away, and so do the cover fractions. `PrintRun` passes `setup.paperWidth` and `setup.paperHeight` through.

For the cover, I would rather not maintain a second composition. The preview already lays it out in screen units of 1/80 inch. On paper I can compose that same content at the paper's size in page units, then map every line and text into 0.1 mm with the factor 254/80, flipping y and shifting by `MarginLeft` and `MarginTop`. Font cells scale by the same factor. Rounding with the existing half-even helper keeps positions within half a unit of the preview, and a test can check exactly that for every text.

Fitting text needs a notion of the width a text is drawn at. Any text too wide for its box is condensed horizontally, but never below 60 %. Amounts are marked as whole: they are never cut, even if that means condensing further. Other texts that would still overflow at 60 % are cut, but only at character boundaries, so no broken UTF-8 sequence ever reaches the page. Trailing padding of a field that is too wide for its cell is dropped before fitting, because otherwise blanks would force needless condensing. The part header text should come from one place on `ReportTexts` and show the label with its own brackets only. The print run should use that helper too.

`ReportTexts` gains a fifth member, probably the project name used as the PDF document title. So every brace-initialised instance, here and in the PDF tests, must supply it.

The tests should use lines as long as their fields allow, in both Hangul and Latin, with the largest amounts, spread over two pages so the split report's later-page cells are exercised. They should then check, for every kind, on screen and on paper, in both orientations, that each text's drawn width stays within |x2−x1|. They should also check that only whole texts fall below 60 %, that no U+FFFD appears, and that whole texts are exactly the expected amounts. Separate checks pin down that the split report draws "W1200*H1500" and "지급자재" whole on both pages, and that the ledger's total line survives intact on a portrait page.